Project settings for a new project are held in two places: the delegate keeps its own copy of width, height, background colour and codecs, and the project-settings view keeps another once it exists. These can disagree. A new project should take the values the settings view actually shows.

At present `updateDocumentSettings` returns early without a project, and otherwise copies resolution, background colour, and video and audio codec IDs from `m_documentSettings` into `m_project`. That member is a `QVDocumentSettings` struct with defaults of 1920 by 1080, black, codec 1 and codec 100. The header comment admits the settings view "keeps them once it exists", so there are two sources of truth, and an edit made in the view may never reach the struct. I'll read the values from the shared settings view controller, `QVDocumentSettingsViewCtrl::shareDocumentSettingViewCtrl()`, through its accessors. The alternative of syncing the struct from the view would keep the duplication, so I'd rather drop it.

With that done, the struct and the `documentSettings()` accessor go away, and any remaining callers need a look. The shared controller probably has to supply sensible defaults before its view is first shown, because a project can be created before anyone opens settings. A test should check that a new project's resolution, colour and codecs match what the settings controller reports, including right after start-up.